HMRC limits each application to 3 requests a second. Today a run has no way to set how fast it calls HMRC or how often it tries a call again after a 429, a server error or no answer. Users should be able to set both as network settings. The pace limit must also be liftable, so benchmarks against a local simulator are not slowed down.

Settings::Keys() is the table of every setting. Each entry has a section, a name, a default and a help line. The network section holds only probe_url. The session is gaining a request pacer and retries, and both need values a user can tune. I am adding two keys to that table. network.rate defaults to "3" to match HMRC's per-application limit, and 0 lifts the limit. network.retries defaults to "3" and is meant to run from 0 to 10. Putting them in the table, rather than hard-coding them in the pacer, means they are documented with everything else and can be set from the ini file.

The help text has to say exactly when a retry happens: after a 429 answer, or when a read gets a server error or no answer at all. That tells users that writes are not repeated blindly. The code that reads these keys still needs a look. It should clamp retries to the 0–10 range and treat rate 0 as "no pacing". A test should check that the defaults come out as 3. The benchmark setup should write rate=0 both through Settings and into its ini file.